The relay stalls whenever one side reads slowly. When a peer stops taking data, forwarding to it waits on that peer in a loop on the main thread. While it waits, every other connection and the rest of the program are frozen. Connecting to the host also blocks briefly to catch a greeting. The relay should keep a bounded amount of unsent data per side without ever blocking the main thread. A slow peer should only slow down its own counterpart. Data must still arrive complete and in order, and a host greeting must still reach the client promptly.

Right now `SendAll` writes text in chunks. Before each chunk it checks how much room is left under `RelayBufferLimit` in the socket's write buffer. When there is no room, it calls `waitForBytesWritten(100)` and loops until the peer drains. That keeps memory bounded, but the whole wait happens inside a read handler on the main thread. A client or host that stops reading therefore freezes the event loop, and every other pair with it. `SlaveConnect` has a smaller version of the same problem: it calls `waitForReadyRead(0)` to pull in a greeting synchronously.

The root issue is that the limit is enforced at the write end by waiting. I want to enforce it at the read end instead. If the outgoing socket for one direction already holds `RelayBufferLimit` or more unsent bytes, I simply stop reading the incoming side for that direction. `SendAll` then becomes a plain write plus flush of the whole text, with no loop and no wait. A small helper, `Backlogged`, answers "is this output connected and at or over the limit". `ClientRead` and `SlaveRead` add `!Backlogged(other side)` to their loop conditions.

Pausing reads is only half of it. Once the output drains, reading has to resume, because no new readyRead may arrive if the data is already sitting there. So I connect each socket's `bytesWritten` to a check. If the opposite socket has bytes available and this side is no longer backlogged, I call the opposite reader. For the client's signal, `FSlave` can be null before the host socket exists, so I check it first. The slave's signal is wired in `CreateSlave`, after `FClient` exists.

The alternatives are worse. One is to keep the waiting loop with a shorter timeout, but any wait still blocks the loop. Another is to drop the limit and let write buffers grow without bound, which trades the freeze for unbounded memory per slow peer. With read-side backpressure, a buffer can overshoot the limit by at most one `readAll` worth of data, since the check happens before each read. I still need to check whether the sockets' `readBufferSize` is bounded. If it is not, Qt keeps draining the kernel into its own read buffer, and the pressure never reaches the sender's TCP window. In that case the paused side's memory is only moved, not capped.

For edge cases, `Backlogged` reports false for a socket that is not connected. A dead output therefore never pauses reading forever; `SendAll` just discards writes to it as before. `SlaveConnect` keeps its `msleep(100)` and then calls `SlaveRead`. A greeting already buffered goes out immediately. One still in the kernel arrives through the normal readyRead that follows. Re-entering readers from `bytesWritten` goes through the existing `TBusyGuard` and in-read flags, so that path behaves like a normal read event. `FReleased` still stops the loops.

A test should pair a fast sender with a peer that stops reading, and assert three things. The event loop keeps servicing another relay pair. The stalled side's `bytesToWrite` stays near `RelayBufferLimit` instead of growing with the data sent. Once the peer resumes, every byte arrives in order with nothing lost. A second test should connect to a host that sends a greeting on connect and check that the client receives it without sending anything first.